The main window has no way to pick the interface language. Tessel always follows the system language, so a user who wants another language, or whose system language is poorly covered, cannot change it. The Help menu should offer a language choice, with the system default as one option. The choice should be remembered and take effect from the next start. The window should then say so briefly, so the user is not confused when nothing changes at once.

Today the Help menu holds the help topics, a separator and About, and nothing lets the user override the language. I am putting a Language submenu between two separators above About. It holds a "System default" entry, a separator, and one checkable entry per available window language. Each entry shows the language's native name, so a user who cannot read the current language can still find theirs. The choice is stored and applies only from the next start. Switching live would leave the texts already on screen, and the core's texts in running transfers, half in each language.

So the translated strings file needs the menu caption, the system-default caption and the status message about the next start. I am also adding two messages for settings problems that the wider change needs. One says the UsbId setting in a file is not used, with the reason. The other says the settings could not be saved, which fits storing the language choice. Tests should pin down the check state. If the stored code matches no known language, or is empty, "System default" must be the checked entry. The new strings should carry their %1 and %2 placeholders as documented.